When the desktop gives no colour scheme, for example with no portal answer, a light palette and no named desktop, the tray icon falls back to a dark glyph. On a black or dark panel that glyph all but disappears, so people cannot see the bridge's state. A single light colour would fail the same way on a white panel. In this unknown case the icon should stay legible on any panel (black, white or mid-grey) at the usual tray sizes and in every state. When the scheme is known, the icon should keep its plain one-colour look.

Today the template goes through the renderer with one tint colour. `QtTemplateTint::color()` turns the `DrawColor` picked by `templateTint()` into a `QColor`, and the icon engine calls that function on every render, falling back to black when none is given. With a light palette and no desktop named, that colour is the dark fallback of 0.12 grey. The flaw is that, without a known scheme, any single colour is a bet on the panel's brightness. Dark loses on black, and light at 0.95 would lose on white just as badly.

So I want the fallback to carry two colours: a light fill with a dark edge around it. The renderer lays the glyph over a ring of the edge colour a few pixels wide. That makes the glyph readable on dark panels through its fill and on light panels through its rim. Sampling the panel behind the icon is not an option, because the tray doesn't tell us the panel colour. A fixed mid-grey would reach only weak contrast on either end. The rule's result becomes a style with an optional edge, so the known-scheme cases still draw as plain fills. `QtTemplateTint` compares whole styles to decide when to fire `onChange`. The engine holds a function returning that style instead of a colour, and the portal test expects the light fill with the dark edge before the portal answers, then edgeless fills afterwards.

One edge case shapes the ring code. The starting state's glyph is dimmed to 40% on purpose. If the ring's opacity followed the glyph's alpha directly, that faint glyph would get a faint edge. So I scale the ring against half the strongest alpha in the shape, which gives a dim glyph a full edge. Even so, at 16 px the starting glyph's light 1.2 px lines are too thin and too dim to stand out from black. I accept that and record it as a named exception rather than pretend otherwise.

This test file needs a measure of "legible" that doesn't just restate the drawing code. I'll use WCAG relative luminance and contrast ratio. I render the glyph plainly in black to get its shape, treating pixels at least half as opaque as the strongest one as inside it. Its outline is the inside pixels with a 4-neighbour outside, which is all of a thin line or the rim of a filled badge. Then I composite the edged icon onto each panel with a `QPainter`, which means adding the `QPainter` include. An outline pixel counts as traced if it, or any pixel in its 3×3 neighbourhood, has at least 3:1 contrast with the panel. Checking the neighbourhood matters because the dark ring sits just outside the shape on a light panel.

The test sweeps the starting, ready, noUsableTool, failed and working states at 16, 22, 24 and 32 px, on black, white and 0x80 grey. It expects at least 0.95 of the outline traced, and 0.3 for the one dimmed case. To show the measure actually tells good from bad, it also checks the old single-colour forms. The plain dark ready glyph on black and the plain light one on white must each trace under 0.1. Otherwise a lenient metric could pass anything.

Two things still need a look: that `std::pow` has its header in this file, and that `QtTemplateStyle` converts implicitly from a single `QColor`. The last two checks pass a bare colour to `renderDrawnImage` and rely on that conversion.